The logging tests' helper header re-exports the shared test-support helpers one name at a time, and one of those names sits apart from the rest among the declarations. Whenever the logging tests need another shared helper, the list has to be extended. The logging tests should simply see every shared helper.

Today the LogTestFiles namespace pulls in TestSupport names one by one: countOf, fileExists, readFile, TempDir and writeFile together, and waitUntil separately between readGzip and localDate. Tests such as the reconfigure one reach readFile and countOf through these names. The list is clutter that drifts as helpers are added. I want one using-directive for TestSupport inside LogTestFiles, so the logging tests get the whole shared set. I will also reword the comment to say the header sits beside the shared helpers. A directive confined to the namespace, rather than at global scope in a header, keeps the wider spread limited to code that already opens LogTestFiles.

The risk is ambiguity. If TestSupport declares anything whose name matches LogTestFiles' own setModificationTime, readGzip or localDate, or a name the logging tests define locally, unqualified calls could become ambiguous or resolve differently. That still needs a look. TestSupport also gains whatever helpers other tests use, such as lines, which now becomes visible here too. No behaviour changes, so the check is that all logging tests still compile and pass unchanged. A new test is not needed.